The desktop page today shows its stack of views without any navigation behaviour. The back key, Alt+Left and the mouse's back button do nothing. A view's "can_pop" and "confirm_pop" are ignored, and no "view_pop" event reaches the program. A new view simply replaces the old one with no transition. The page also never reports application lifecycle changes or keyboard events, and it does not load the page's user fonts.

Programs written for mobile expect all of this to work. On desktop they should behave the same way, with back handled from the platform's inputs and a zoom-and-fade when a view comes on top.

Right now `PageControl::update` reconciles every child in "views" straight into `views_`. It marks the last one top and hides the rest. That is the whole navigator. There is no path from a platform back input to the page, and the window is never watched for events. Nothing ever reports "view_pop", so the program cannot learn that the user left a view. Keyboard events, lifecycle state and user fonts have no hook on this page either. The visible symptom is that back does nothing on desktop. The underlying reason is that the page does not own any navigation state of its own.

I am adding a `popped_` set of route keys, using `ViewControl::routeKey`. A popped view is left out of the list handed to `reconcile`, so it disappears at once, before the program answers. I am also adding a separate `reported_` set, so that "view_pop" fires once per route until the program removes that view. Both sets are pruned against the current views on every build. That way a route that is removed and later pushed again starts fresh.

An alternative would be to wait for the program to drop the view. That makes back feel laggy, and it breaks when the program ignores the event. Hiding locally and reporting is closer to how the mobile navigator behaves.

The back logic goes into `handleBack`. If the top view has "can_pop" false, there are two cases:
- When it has a "confirm_pop" handler, back is consumed and the view's `confirmPop` is invoked.
- Otherwise back falls through unhandled.

If fewer than two views are shown, back is also unhandled. The view reports its confirmed answer through a small `ViewNavigation` interface that the page implements privately. In `popConfirmed`, a confirmed pop of the first view must not hide it, because a desktop window should not pop its own root. In that case I only log "SystemNavigator.pop".

Inputs arrive through an event filter on the `QQuickWindow`. It handles the three back inputs: Qt::Key_Back, Qt::Key_Left with exactly Qt::AltModifier, and Qt::BackButton on a mouse press. The filter returns the result of `handleBack`, so unhandled input still reaches the items.

The window is not known at construction. It may still be null in `update`, so I also re-check it in `layout` when it differs from `watchedWindow_`. Reinstalling must remove the filter from the old window, and the destructor must remove it too. `KeyboardEvents` is attached only while the page has a "keyboard_event" handler, and detached otherwise. Its exact behaviour still needs a look in its own file.

Lifecycle is a connection to `applicationStateChanged`, with `keyboard_` as its context object. The connection therefore dies with the keyboard object. It holds a weak pointer to the control and maps each state to "resume", "inactive", "hide" or "pause".

For the transition, I keep track of the previous top host. When the top changes and some earlier build already had views, the new top fades in and scales from 0.92 to 1 over `kViewTransitionMs` with OutCubic easing. The initial views appear without animation, which is why `routesShown_` is optional. `transition_` is replaced on each new transition. `UserFonts::load` runs in `update` and schedules a layout when fonts arrive.

Tests should check the following:
- Alt+Left on a two-view page hides the top view immediately and emits "view_pop" exactly once, even after further rebuilds.
- Removing that view and pushing it again allows another pop.
- Back on a single view is not consumed.
- "can_pop" false without "confirm_pop" is not consumed.
- With "confirm_pop", back is consumed and invokes the view.
- Confirming on the first view hides nothing.
- Application state changes produce "app_lifecycle_state_change" with the right state names.